Rendered sources, meaning PDFs and SVGs that are turned into pictures, trust the input file too much. Any path is opened to sniff its kind, so pointing the tool at a FIFO or another non-regular file can leave it waiting forever. A PDF whose page box claims an absurd size turns into a nonsense or overflowed pixel size. Allocating the white paper for such a page can fail without anyone noticing. Instead of hanging or misbehaving, these inputs should fail with a clear cause: the page is too large, or there is not enough memory.

`kindOf` opens the path with QFile and reads up to 1024 bytes to look for the PDF signature. If the path is a FIFO, that open or read can block. I will check `QFileInfo(path).isFile()` first and treat anything that is not a regular file as `Kind::Decoded`, which is the same answer the code already gives when it cannot open a file. Then the ordinary decoder reports the failure. I am not adding a special "not a file" message here, because the existing fallback already handles unreadable files.

`pageSize` multiplies the page's point size by dpi/72 and passes it through `qRound` into a QSize. The point size comes straight from the file, so the product can go past int range or come out negative, and `qRound` gives no useful answer in that case. I will round in double with `std::round` and accept the result only if both sides lie between 0 and `maximumPictureSide`. The limit comes from pipelinerules.h, so the shared constant is used here too. Otherwise the function returns an invalid QSize. The comparison is written as a negated conjunction so that a NaN also lands on the invalid side. `renderedSourceSize` then sets the cause "the page is larger than a picture can be" instead of returning a bogus size. A zero-sized page still passes this check, and whatever already handles empty sizes downstream still handles it.

In `renderSource`, the RGB32 paper image can come back null when the allocation fails. Calling fill and QPainter on a null image would go wrong silently, so I will check `isNull` and report "there was not enough memory". Tests should cover a PDF with a huge MediaBox, which must give the too-large cause rather than a size, and a FIFO path, which must return promptly.